The screenshot tool no longer lines up with the windows it captures. The board, backtest and alert dialogs are being renamed from the old T…Form names to plain descriptive names, and their object names change too, so the grabber looks them up under names that no longer exist. Also, the backtest capture happens before its report has arrived, so the screenshot misses the results. The tool needs to find every window again and capture the backtest only once its report is shown.

The screenshot program calls grabWindow with an object name and a click that opens each window. For the board and backtest windows the object name comes from setObjectName in the constructor, and that now becomes "BoardWindow" and "BacktestWindow". The alert dialog is renamed AlertSettingsDialog and probably gets a matching object name, though I still need to check its constructor. The cast in the backtest callback also has to move from gui::TBacktestForm to gui::BacktestWindow, or the program will not compile. I will update the three names and the cast together.

RunBtnClick posts the backtest to the workbench queue, and the report comes back through the event loop. A capture taken straight after the click shows an empty window. I could sleep for a fixed time, but that is either too slow or too short. Instead I will capture wb by reference and pump QApplication::processEvents in 50 ms slices until wb.pendingRequests() returns zero. If a request never finishes, this loop never ends, so the queue has to drain for the tool to complete.